The daemon's temp folder fills up with its own leftover files and conversion folders, because nothing ever removes them. We need them swept once they pass a configurable retention age, with a free-space floor, and without touching anything that is not the daemon's own. The tests need a way to make files look old.

The fixture header currently provides console tools and the daemon state, but nothing for backdating a file. The new sweep tests need files of a given age: the temp-folder tests and the work-thread test that sweeps as files pass the retention time. Sleeping through a retention period in a test is not workable. So I am adding a small inline helper, SetModifiedAgo. It takes a path and a duration and sets both the access and modification times to now minus that duration.

I use utimensat with AT_SYMLINK_NOFOLLOW rather than std::filesystem::last_write_time. The sweep must never follow or remove a link, and a test that ages a link has to age the link itself, not its target; last_write_time would follow the link. The helper uses ASSERT_EQ, so it returns void, and it streams the path for diagnostics. That means the header now includes gtest, fcntl.h, sys/stat.h, chrono and filesystem. The callers then set ages on either side of the retention boundary.